When a POST or other non-replayable request cannot be sent again, the log sentence quotes the visitor's method as it came. It is neither escaped nor shortened, so a method carrying control characters or megabytes of text lands in the terminal raw or floods it. The quoted method should be escaped and kept short, so the line stays a short line.

Right now notSentAgainMet joins the method straight into "…and a " + method + " request is not sent twice." The method is the visitor's own text. It can carry escape sequences like "\x1B[2J" or CR/LF, and it can be huge. The bound counts also gather these sentences into a single count line through moreBoundsMetSentence, so several huge methods could make that one line enormous. Elsewhere, requestNamed already passes the visitor's request ID through escapedForTerminal. The fix that fits is to escape the method as well, and also to cap its length.

I'll write a small helper that escapes the text whole when it is at most 32 bytes. Otherwise it keeps the first 32 bytes, walks back over UTF-8 continuation bytes so the cut lands where a character starts, escapes that, and adds "…". It works on a string_view so no copy of a large input is made before the cut. Tests should pin down these cases: exactly 32 bytes left whole, a 1 MiB method cut to 32 and an ellipsis, control characters escaped, and a two-byte character straddling byte 32 cut before it. They should also check that the count line over RefusalLog::boundsNamed such sentences stays under 2048 bytes.